The HP bar shows only a bar. Players can't read their exact HP or see how much HP each of the rizidi unit's attacks costs. The bar should show the HP as a number and mark where each attack's price falls, so players can tell what they can afford.

Today `rizidiUnit::init` sets the prices as bare literals: `attackCost1` is 0, `attackCost2` is 200 and `attackCost3` is 1500. The projectile cap `maxCircles` (3) sits in this file's anonymous namespace, so no other code can see it. `getHPBarColor` repeats that cap as a literal 3 when it calls `rampColor(3 * attackCost2)`. The display code that would draw price marks has no shared names for these numbers, so it would have to copy them, and the copies would drift.

I'll move the prices and the cap to named constants that the display can reach, probably declared with the unit class. `init` then assigns from those constants, and the colour ramp uses `maxCircles` instead of 3. The display could instead read the `attackCost` fields at runtime, but it would still need the cap, and named constants keep one source of truth. Other uses of `maxCircles` in this file must resolve to the moved constant. A free shot costs 0, so its mark would sit at the bar's very start, and the drawing code probably should skip it. A test should check that `init` still yields 0, 200 and 1500, and that the colour ramp still turns at three projectiles' price.